The helper that searches for a document, clicks its row under the month list, and checks that the row memo view shows it is available only to the trashed-document tests. Other suites built on the shared document fixture need the same step. It should live on the common fixture so every test can use it without copying it.

Right now `showInRowMemoView` is a protected member of `TrashedDocumentViews`. It posts a "resultFromTextViewSearch" notification with the path and clicks the item at row 0, column 1 of the drawer's `monthDiaryField()`. Then it asserts that `list->nowDisplayedDocPath()` equals the path. It depends only on `list` and the notification center, so nothing ties it to trashed documents. Any other subclass of `SharedDocuments` would have to copy it. I'll move it, unchanged, into `SharedDocuments`, next to the existing finder click helper, and give it a short comment on what it sets up. The fixture header then has to include the month diary drawer header, so that `drawer()->monthDiaryField()` resolves there.

A free function would need `list` passed in. Keeping it a fixture member keeps the call sites as they are. Since `TrashedDocumentViews` derives from `SharedDocuments`, its existing calls still resolve after the local copy is deleted.

The helper's use of `ASSERT_EQ` inside a void function works the same in its new place. Its built-in check that the row memo view displays the path remains the thing callers rely on. The trashed-document tests should keep passing without any other edits.